When a last-word request (sent with Delivery::Once) is given up before its reply arrives, the next request is held until that late reply is read. Today that held request can sit longer than it should. The USB poll drops to its slower idle pace while the request waits, because nothing counts as awaiting a reply. The request then goes out only at the next idle poll after the late reply lands. Held requests should go out within one quick poll of the owed reply being read, whatever the phase of the poll.

Right now `SetOnWire` tells the transport a reply is awaited only when a request is actually on the wire. While `AwaitingOwedReplies` holds the queue behind a reply owed to an abandoned last word, `onWire_` is null. So `SetReplyAwaited(false)` is in effect and the USB link polls at `kIdlePollIntervalMs`. The owed reply is therefore only read at the next idle tick, and the held request waits for it. I want the "reply awaited" state to reflect both cases: a request on the wire, or an owed reply with something queued behind it.

I'll put that in one place that recomputes the flag, `FollowReplyAwaited`. I'll call it from `SetOnWire`, from `AwaitingOwedReplies` when it decides to hold, and from `ForgetOwedReplies`. `OnGoodFrame` should call `ForgetOwedReplies` once the last owed reply is dropped, rather than just disabling the timer, so the flag falls back. I'd rather not force quick polling whenever replies are owed. With an empty queue there is nothing to hurry, so the condition also requires a non-empty queue. `ForgetOwedReplies` should also clear `owedUntilMs_`. Otherwise a finished hold leaves a stale deadline that a later hold could inherit. Choosing offline mode forgets owed replies, so a request that was held there should be dispatched at once rather than stranded. I'll add a `Dispatch()` after it.

The USB test should sweep the poll phase in small steps across the idle interval. In each step it locks with a slow reply and then sends a normal request. It should check that the request goes out no earlier than the late reply and no later than one `kPollIntervalMs` after it. It should also check that the reply is correct and that the link stays online with no messages. Other tests should cover no leftover deadline after a hold, a lost link releasing the hold, and offline mode releasing it.